The settings windows currently run their command sequences through a Qt-owned script timer, and the session's periodic ticks use a separate QTimer-based path. I want the script sequencing to stop depending on a Qt timer object, so the forms work with a plain script runner. Both the session's ticks and the script sequences should be driven the same way, and stopping the main form should shut them down in a predictable order.

Today TCustomCMDForm, TFlightSetForm and TVideoSetForm take a CommandScriptTimer&. The main form creates that object with new and makes itself the parent, so the script logic and its Qt timer are one object. The session ticks go the same way: a QTimer calls PeriodicCmdTimerTimer, which forwards to the session, and SetCmdTimerInterval changes its interval. The main form holds the runner as a member, settingsScripts_, built from the clock and the link channel. A generic ServiceTimer drives it, and also drives session_.Ticks().

In this file the only edits are the include, which becomes config/command_script.h, and the constructor parameter, which becomes CommandScriptRunner&. The form keeps the reference in scripts_, so any calls made through it probably need to match what the runner offers, and I still need to check that. The timers are declared after what they wake, so they stop first when the form is torn down. The sleeper goes out of the session setup and out of TypesAndVars, and the simulated-flight test changes to match. A test should check that a script sequence still advances one step per timer service and that the forms accept the runner.